The RLA writer builds its output in a buffer that first holds only the fixed 740-byte header. It then grows that buffer to add the per-line offset table, which costs an extra reallocation and copy on every image written. The header and table should be laid out in one go, with output bytes exactly as they are now.

Today WriteRla creates a 740-byte zeroed vector and fills the header fields in place: the window rectangles, program name, chanBits, matte bits. Only afterwards does it take table = out.size() and resize by 4 * h for the one-u32-per-line offset table. Both sizes are known before anything is written, since h comes straight from image.height. So the second resize is a needless reallocation that copies the header. It also hides the fact that the table always starts at 740. I will name the header size as a constant, set table to it, and size the vector to the header plus 4 * h at construction. Every header write lands below 740, so those offsets do not move. When h is zero the table is empty and the render info follows the header directly, as it does now.

I am not trying to pre-size the rest of the buffer. The render info and the encoded runs appended after the table have lengths that are probably only known once EncodeRlaRuns has run, so those appends still grow the vector. A test should check that the output is byte-for-byte unchanged for a few images, including one with a 'P' program and one of height zero. It should also check that the first line's offset entry sits at byte 740.